Today, any connection to the DDE/QB server counts as a new conversation, even one that sends no request. That includes another Ruvello instance just checking whether the server name is in use. Each such connection minimises the main window. Only a real request should open a conversation and minimise the windows.

Right now TDdeQBServer hooks m_server.OnConnection and calls OnOpen as soon as TLocalRequestServer::serve accepts a socket, before any bytes arrive. A second Ruvello probing whether the name is taken connects and closes without writing anything, yet our main window still minimises. The accept point is too early. The right moment is when a request line has actually come. So I'll call OnOpen inside OnRequest. Since OnConnection then has no users, I'll drop it from TLocalRequestServer and from serve. I could instead filter probes at the connection level, but that would mean guessing intent from timing.

Within OnRequest, I'll fire OnOpen only after the UTF-8 check. A line that isn't UTF-8 gets its ERROR reply and opens nothing. A valid request that then fails as a macro still counts as opened. The existing AConversationMinimisesTheMainWindow test only connects, so it must now wait for ConnectedState and write a MachineList line before expecting isMinimized. The OnOpen comment needs updating too. A test that connects without sending anything and checks the window stays unminimised would pin the fix down.